When a power-up type file names a model that is not in the model registry, the game gives no warning. The power-up still gets placed, but it shows only its glow, and nothing tells the level author why the model is missing. Importing power-ups should print one "Error: " line for each type whose model is not registered, naming the index file, the type and the model. The type should still be kept and work as before. Tests that count error lines must stay valid.

Today importPowerUps clears powerUpTypes, calls ConfigReader::LoadPowerUpTypes and returns the count. A broken type file is already left out after one "Error: " line. Nothing checks the model name, though. placePowerUps later calls getModell for the type's model, and when that lookup fails the power-up simply has no mesh. The mistake lives in the type file, so the report belongs at import time, once per type, not once per placed instance. I will say in the header comment that importPowerUps has to run after importModells.

I could drop a type whose model is missing, as a broken effect or a non-numeric duration does. But the power-up still works and shows its glow, so I keep the type and only report the model. I also guard the check with !models.empty(). When no models were imported at all, as in tests or tools that load power-ups on their own, every lookup would fail and flood stderr with lines that mean nothing. The message names indexPath, the type name and the model, and says the power-up shows its glow alone.

The test PowerUpKeysAreReadAndABrokenTypeIsLeftOutWithOneErrorLine expects exactly 3 error lines. Its fixture probably imports no models, so the guard should keep that count, but this still needs a check. While I am in the test file, I rewrap the long dir.write call and the long EXPECT_NE to the project's line limit, with no change in behaviour. A new test should register one model, name an unknown one in a type, and pin down that the type is kept and exactly one such error line appears.